The FUSE mirror tracks every node by its path in the backing folder. When a file or folder there is renamed or moved while the kernel still holds its node, the node goes stale. Attribute reads, opens, link reads and access checks then fail, or they reach whatever file now sits at that path. An open folder listing is also re-read by path, so a moved folder lists the wrong contents or none. Each node, and each open folder, should keep following the file it was found as, wherever that file moves. Resources should be released cleanly, including when a mount attempt fails.

Today each `Node` stores a `path` string along with the device and inode it was looked up as. Every operation goes back through that string. `GetAttr` calls `lstat(node.path)` unless it has a file handle. `Open` reopens the path with `O_NOFOLLOW`. `ReadLink`, `Access` and `StatFs` use it too. `OpenFolder` stats the path and records it, and `ReadFolder` later calls `opendir` on it. Lookups join the parent's path with the name. The device and inode check in `NodeFor` only stops a different file at the same path from reusing a node. It does nothing for a node whose file has been moved, and nothing for lookups under a parent folder that has been renamed. Once a rename happens, the path points somewhere else or nowhere.

The fix is to name each backing file by a descriptor instead of a path. `O_PATH` descriptors fit: they follow the inode through renames, they are cheap, and holding one keeps the inode number from being reused while nodes still refer to it. More than one node can stand for the same file, for instance under `kEachLookup` or after a hard-linked second entry. So I keep one descriptor per (device, inode) pair with a count of the nodes using it. `NodeFor` then either closes the new descriptor or keeps it, and `Forget` gives one reference back. The root gets its descriptor from `Mount`, which opens the backing folder with `O_PATH | O_DIRECTORY` in place of the old `stat` call. A node is then keyed by where the kernel found it: the parent node id and the name, not a path string. Lookups use `openat(parent_fd, name, O_PATH | O_NOFOLLOW)` followed by `fstat`. The old name checks move into a helper.

I considered tracking renames and rewriting stored paths, but the mirror never sees renames made directly in the backing folder, so that cannot work. Holding a readable descriptor per node would also fail, because it cannot open symlinks or unreadable files. With `O_PATH`, `GetAttr` and `Access` become `fstat`, `StatFs` becomes `fstatvfs`, and `ReadLink` becomes `readlinkat(fd, "")`. `Open` has to reopen the file through `/proc/self/fd/N`, since an `O_PATH` descriptor cannot be read and no path is guaranteed to reach the file. Because `/proc/self/fd` links are magic, that reopen does not follow a symlink node. The kernel does not open symlinks itself, though; it reads them and looks up their target.

An open folder now keeps its own `O_PATH` descriptor, opened with `O_DIRECTORY` so that opening a non-folder still fails with `ENOTDIR`. Each listing from offset zero does `openat(fd, ".", O_RDONLY | O_DIRECTORY)` and `fdopendir`, so a folder moved while open still lists its own entries. `ReleaseFolder` and the destructor must close these descriptors, and the destructor must close every held backing descriptor as well.

A few edge cases. Under `kEachLookup`, the entry index is now always filled in, but it is only consulted when nodes are kept. `Forget` drops an index entry only if it still points at the node being forgotten. The root has an empty entry and is never forgotten. In `Mount`, the root descriptor must be closed on each early failure: no folder, `/dev/fuse`, `eventfd`, or `mount`. A small helper that closes a list of descriptors and returns the status keeps those paths tidy. I also need a fresh `stat` buffer for the wait on the mount point, because the old `info` variable is gone.

Tests should cover renaming a file inside the backing folder while its node is held: stat, read and readlink through the mirror must still reach that file. A folder renamed while open should keep listing its own contents. A file looked up under a folder that was later moved should also still resolve. Node numbering should stay as before for each numbering option, and no descriptors should leak after unmount or after a failed mount.